Several tests and a benchmark each carry their own hand-written reference encoder for the encoded polyline format. These copies differ slightly in form: one in the map-file record tests works on unsigned values through a pair list, while the others work on signed values over lat/lng points. They could drift apart without anyone noticing. The tests should all check the production encoder against one shared independent reference, so that "independent" means the same thing everywhere and there is one place to fix it.

Right now the record test's ReferencePolyline6 builds the precision-6 encoded text by itself. It rounds with std::llround, takes deltas, and zigzags through an unsigned shift and complement. It then emits 5-bit chunks plus 63 into a QString. The line-math test and the encode/decode benchmark each define a ReferenceEncode that is nearly identical, but they shift signed values. That makes three copies of the same algorithm. The benchmark is worse off, because its SameResults check guards the timings on that copy. I want a single ReferenceEncodePolyline(points, precision) in a shared support header that returns std::string over TLatLng. The line-math test and the benchmark already use exactly that shape, so they can simply call it.

The record test's input is pairs of (lat, lng). TLatLng is constructed here as { lng, lat }, so the conversion has to swap the order, or the check would silently compare against swapped coordinates. The result is ASCII, so QString::fromLatin1 is enough. I'll keep ReferencePolyline6 as a thin wrapper so the tests that call it stay the same. The shared encoder has to be reachable from both the test and the benchmark targets, and their build files probably need the support include path. The existing EncodedVerticesMatchAnIndependentEncoder test and the benchmark's agreement check are what should keep passing unchanged.